In the test that checks which concepts lie near a horizontal line, the first click is verified with two separate expectations, one for not being on a line and one for no zoom reset. I want these folded into a single check so the test is tighter and says plainly that the first click changes neither.

In HorizontalLineListsTheConceptsWithinAHundredUnits, the plane zooms in and then clicks at (0, 500). The result `first` is checked with two separate EXPECT_FALSE calls, one on `onLine` and one on `zoomReset`. The intent is that the first click neither starts a line nor resets the zoom. I want one assertion that states this, so I am combining them into EXPECT_FALSE(first.onLine || first.zoomReset).

The combined check still fails if either flag is true, so the test enforces exactly what it did before. The trade-off is the failure output. GoogleTest reports the whole expression, so it no longer says which flag was set. I accept that because the two flags describe a single outcome. The rest of the test stays as it is: the mark after the click must be a Circle, and its position must match the plane.view.planeZoom scaling. No other code needs to change.